Two problems need fixing in the image readers. First, a progressive JPEG can carry any number of scans, and each one costs a pass over the whole picture's coefficients whatever the output scale, so a file with thousands of repeated scans stalls the browser for about a minute. Such files should be refused. Second, buffer sizes computed from a file's width and bits can wrap on a 32-bit build, and strips of a very wide picture can take huge amounts of memory. Sizes should be checked and strips bounded.

Nothing today limits how many scans a JPEG may hold. Neither libjpeg nor the system decoder stops on its own, and the system decoder decodes the whole picture as soon as its frame is opened. So the check has to run over the file's bytes before either decoder sees the file. I need one limit for both readers, and 100 suits it. Real encoders write 1 scan, 6 to 10, or at most a few dozen for optimised scripts, so 100 refuses no real file. It also keeps the worst file's decode near a second, since a 16-megapixel pass takes about 11 ms. I'll put the limit as a constant in this shared layout header.

The sizes are the other half. The plugin's DibStride computes ((width * bits + 31) / 32) * 4 in size_t. With 24 bits and a width of 200,000,000 that wraps on 32-bit. FitsInMemory uses a 24-bit stride, although a delivery may decode 32-bit rows. Strips are a fixed 64 rows, so a picture 100,000,000 pixels wide would want 64 rows of 300 MB each.

Rather than patch each spot, I'll add three small, testable helpers to this header:
- a checked size_t product;
- a padded row size computed in 64 bits, which gives 0 beyond the image byte limit and for absurd widths or bit depths;
- a strip height of at most maxRows rows and at most the picture's height, within a byte budget, but never below one row.

An empty row or an empty picture gives 0. Callers then treat a zero stride as "cannot hold".

Tests should pin several cases:
- 536,870,911 × 32 bits gives 2,147,483,644 bytes, and one pixel wider gives 0;
- 200,000,000 × 32 bits does not wrap;
- a multiplication that overflows size_t fails, while one with a zero factor succeeds;
- a row larger than the budget still gets one row, short pictures get their height, and small rows get at most 64.